The recovery marker is mishandled in two ways. If the marker path is a link, it cannot be written, and nothing in the log says why. When reading the marker back, a trailing carriage return or newline left by an editor or a sync tool stays on the script name, so the restore script is not found. Both need fixing so that crash recovery works and its failures can be diagnosed.

WriteMarker asks Files().CreateOutputFile for the marker and writes ToCrLf(scriptPath), then syncs to disk. CreateOutputFile is now meant to refuse symbolic links and other reparse points, so a marker that is a link quietly yields nothing and the next run cannot recover. The refusal itself is wanted because it keeps the link's target untouched. What is missing is a reason in the log. When creation fails, I check Files().IsLink(markerPath) and write an ERROR line naming the path through LogWrite. Other failures stay silent as before, and this file now needs log/RunLog.h.

ReadRestoreScript reads characters up to and including the first '\n' and returns that line. The marker is written with CrLf, and an editor may add its own line ending, so the name carries a trailing '\n' or "\r\n". After the loop I strip every trailing '\r' and '\n' rather than a single one, which covers a lone '\r' and doubled endings too. Tests should cover a name ending in "\r\n", in '\n', and in a bare '\r', plus a marker path that is a link, which should produce the ERROR line and leave the target untouched.